The qxdbf command-line tool can only show a table's records in physical order. It has no way to look at an NTX index file. Users who want to check an index need two things. They want to list records in the index's key order, optionally starting from a sought key or limited to a key range, with record numbers shown. They also want to print an NTX file's header: key expression, key size, unique and descend flags, and similar fields. Both should appear in the tool's help and usage text.

The main program's usage text lists each subcommand with its options and a short description. Dispatch in main is a chain of string comparisons that hands the argument list to a qxdbf_cli function, inside a try block that prints "qxdbf: " plus the exception text and returns 1. Adding an index subcommand means one more comparison calling IndexCommand, declared in the commands header next to LockCommand and EvalCommand. The exception handler already reports open failures and corrupt-file errors.

I am putting the header reader under "index info" rather than as a flag on info. The existing info command opens a table, and an NTX file is not a table. A separate verb with an "info" sub-action also leaves room for more index operations later. Browsing in key order belongs under dump, since it prints the same CSV. So the top-level usage gains one continuation line for dump's index options (--index, --recno, --seek with --soft and --partial, --range LO HI) and a line for "qxdbf index info FILE.ntx". Each needs a short description as well: the dump note says records come in index order from the seek key and within the range, and "index info" prints an NTX header.

The dump command's own usage string has to match the main text word for word, so I'll copy the continuation line exactly. A test should check that "qxdbf index" with no arguments, or with a sub-action other than info, returns 2 with the usage message. It should also check that a non-NTX file produces an error through main's handler, and that --help lists both new forms.